The RIFF audio writer gets things wrong when the file system does not behave like a plain, roomy disk. If the disk fills up during split-channel writes, the file's header claims more audio than the file holds. A trailing odd byte in a split write is also counted although it is never written. A symbolic link at the output path is replaced by a regular file instead of being written through. A FIFO or device gets opened and closed early, which ends the stream for its reader, and on Stop it gets size fields appended to the audio. Every finished file should carry a header that matches its contents, and links, devices and FIFOs should be written to in place.

Today `Build` opens the target with `kWriteKeep` only to check that it can be opened, then drops the handle. For a regular file this costs nothing. For a FIFO, though, closing the writer is an end-of-stream that the reader on the other side sees before any audio arrives. `Start` then calls `Delete` on the part file and opens it again with `kWriteKeep`. `Delete` unlinks whatever is at that path. So a symbolic link is removed and a fresh regular file takes its place, and a device or FIFO node is replaced in the same way if unlinking it works. `Stop` seeks to offset 4 and to `sizeFieldOffset` and patches the sizes there, without checking whether the seeks succeeded. On a stream that cannot seek, those eight bytes end up after the audio.

`PutDataSplit` ignores what `Write` returns and adds `2 * count` to `recording_.dataBytes`. That is wrong in two ways. The loop copies only whole samples, so a trailing byte that does not make up a sample is counted but never written. And when the disk is full, the counter keeps growing past what the file holds. `Stop` then writes a data size that points past the end of the file.

My plan is to make the platform layer say what kind of thing a path names, and to let the writer act on that. `Build` returns `kOk` straight away for anything that is neither a regular file, a directory nor missing, so only `Start` ever opens a device or FIFO. I don't want `Build` to keep the probe handle open and hand it to `Start`. `Start` works on a part file name derived from `fileIndex_`, so the two paths may not be the same. `Delete` should remove only regular files, checked with `lstat` so a link is looked at as itself. `Start` opens with `kWriteNew`, which truncates. A link's target is then emptied and rewritten rather than keeping stale bytes past the new header, and a device or FIFO is left alone by the truncation. On the POSIX side, a FIFO also has to be opened write-only. If it is opened read-write, the writer never notices that the reader has gone. It should be opened non-blocking first, so the open is refused when no reader is there instead of hanging, and then switched back to blocking.

In `Stop` I patch the header only if `Seek(4)` succeeds, and write the data size only if the second seek succeeds too. A FIFO then keeps the zero sizes from `Start`, which is the best a stream can do.

For `PutDataSplit` I route every write through one flush step. It adds the bytes actually written, marks a failure when the write comes up short, and stops the loop after that. `dataBytes` grows by exactly what reached the file, partial chunk included, because the header has to describe the bytes that are there. On failure the return value follows what `PutData` does: the bytes taken per channel, rounded down to whole samples, that is `written / (2 * sampleBytes) * sampleBytes`. On success it still returns `bytes`, since the odd trailing byte counts as taken even though it is not written. The edge cases are a write that fails partway through a chunk, and a failure on the final partial flush.

Tests should build the expected header by hand from the bytes the finished file holds, and compare. I'd sweep the disk capacity across several points, including values that cut into the header and into the middle of a frame. I'd also cover a symbolic link, whose target should receive the audio while the link survives, and a FIFO with a reader, which should see one uninterrupted stream with nothing appended after the audio. Split writes with an odd byte count belong in the tests too.